When a sheet loads in the data grid dialog, every held value for a cell is copied into the record the cell keeps, even though the held copy is never used again. On large sheets with many kept cells this wastes time and memory. Loading should hand each held value over once instead of duplicating it.

In LoadSheet I walk each row and column. For each cell I look up the column's held values through a const reference into held, and when the row index is within that column's size I build cellHeld by copying columnHeld[r]. That copy then goes, moved, into KeepCell together with stored, text and taken, or it is simply dropped. Each held entry is read exactly once in this loop, so the copy does nothing useful. StoredCellValue probably owns strings or other heap data, so copying it for every cell adds up.

The fix is to make columnHeld a non-const reference and move out of columnHeld[r] when asHeld is true. This avoids a deeper redesign of how held is built. The moved-from entries stay in held but are never read again, so that is fine, though I still need to check whether held is used after the loop. I need to add the utility header for std::move. A test should load a sheet with held values and check that the kept cells still carry the same held content as before.